When a batch run fails on a case, the output and report folders may still hold that case's results workbook or report from an earlier run. Those files were computed with the tables of that time, yet nothing in the run summary tells the user they are stale. The failed case's summary line should name any such leftover file and say it is from a previous run and was not updated. That way nobody takes it for this run's output.

In runCases each case claims its target paths through `claim`, which records them in `written`. On success it saves, when an output folder is set, the results workbook and, when a report folder is set, the report. On an exception the case's status becomes the one-line error. Nothing then looks at what already sits at that case's target names. The existing test only checks that no broken.results.xlsx appears, so a file left by an earlier run goes unnoticed. I need a second set, `current`, holding the files this run actually wrote. `written` only means claimed, and a case can claim a path and then fail before writing it.

After the progress loop, for each case whose status is not kCaseOk, I check the output folder and the report folder (each only if set). The candidate is the file stem plus kResultsSuffix or kReportSuffix. If it exists and its identity is not in `current`, I append "; <path> - от прежнего запуска, не обновлен" to the status. The file is left in place, not deleted, because it may be the user's only copy. I use an error_code with exists so a path I cannot stat does not throw. The test should pre-create out/broken.results.xlsx, check its bytes are untouched, and check that the broken row contains the new phrase.